The backtest dialog only tells the player that draws are being replayed. It never says which lottery those draws belong to. The dialog should show the lottery by name, so a player who switched lotteries in the left panel knows which history the backtest runs on.

Today openBacktest reads the registry and selected index from m_leftPanel. If the index is within bounds, it copies that lottery's draws. If not, it passes an empty list. CDialogBacktest therefore gets draws with no label attached, so the dialog can describe the issue range it replays but cannot say whose issues they are. The dialog's constructor is growing a lottery-name parameter placed before the draws, and it keeps the name in m_lottery. This call site has to supply it.

I compute the bounds check once as a bool and use it to pick both the name and the draws. That way the two always come from the same registry entry. When no valid lottery is selected, the name is an empty QString, matching the empty draw list. The dialog probably needs to handle that case gracefully. A test should open the backtest with a lottery selected and check that the range label names it.